When the beacon's looping sound file cannot be decoded, the beacon goes silent without a word, so a player or packager never learns that a sound file is broken. That fault should be told through the game's fault reporter, once per file, while play continues without the sound.

Today Beacon takes a mixer and a resolver. In play it looks up the decoded clip in sound_cache_ by lower-cased reference and decodes on a miss. An empty clip just leaves the beacon silent, and the next call retries. Nobody hears of the failure. The game setup is getting a report callback, and AccessAudio is getting the same hook, so Beacon should take an optional Report too. It defaults to empty so existing callers and tests still compile. The game can then pass its reporter where it builds the beacon.

Since play retries on every call, a bare report would spam on each room change. I keep a std::set of reported paths and report only when the insert is new. Keying by resolved path, not by reference, means two references to one bad file give one message. The check runs after the decode attempt, whether that attempt happened on this call or an earlier one, and it guards on report_ being set. A test should check that one undecodable file reported through repeated plays yields exactly one message. It should also check that a good file yields none.